With two servers on one database, a client holding an old copy of a payment term can overwrite a change made through the other server without being told. Such a stale update should be refused with "Registro alterado ou excluído por outro usuário.", and the other server's change must be kept.

The two-server concurrency test only checks that a day row stored through one server, while the other deletes its term, is refused or removed along with the term. Nothing checks what happens when a client updates a term whose stored value was already changed through the other server. Conflict detection probably has to compare the old values carried in the update against what is in the database now, not against anything the receiving server keeps in memory. That state is not shared between the two RunningServer instances. The conflict needs to be enforced where both servers meet, at the shared database, so that either server refuses the stale write.

The test goes at the start of the existing test, so I don't need a new fixture. The adder inserts term "09" with "0". The deleter updates it to "1". The adder then sends its own update from "0" to "2", which is now stale. Call should return an error whose message is exactly "Registro alterado ou excluído por outro usuário.". GetFormPgto should then show only Term("09", "1"), which pins down both the refusal and that the other server's change survives. I'll widen the comment above the test to describe this case too.